The craps table reads an active player's bankroll from the player data block through a helper that is given only a raw pointer and never the block's length. It should read it with the size of the manager's data block in view, so that this path matches how other casino code reads player data.

Today Bankroll(record) checks Mgr->IsActive(record). If the player is active, it passes the raw pointer from Mgr->GetDataBlock(record) to TCasinoPlayerData::ReadBankroll. Otherwise it falls back to Mgr->GetBankroll(record). The pointer-only call has no way to know how large the block is, so it assumes a layout and a size it cannot check. I want to build a view over the block that also carries Mgr->GetPlayerDataSize(), cast to size_t, and read the bankroll through the view's GetBankroll. That needs the GamblerRecord header. I am keeping the inactive branch and the TMoney wrapping exactly as they are.

I still need to check what the view's getter does when the block is too small or the size is zero. A zero or garbage bankroll silently feeding the cents tally would be bad. A test should compare the view's result with the old helper for a normal record and pin down the undersized-block case.